When the decoder is installed with the program in /usr/bin and its converter in /usr/libexec/tlm-decoder/, the converter is not found. The lookup only checks beside the executable and then falls back to PATH. An installed layout should work without putting nconvert on PATH. A converter placed beside the program should still take precedence.

Right now ConverterProgram checks one place, program_folder / nconvert. If that is a regular file it returns it. Otherwise it returns the bare name, and the platform resolves that through PATH. That works for a build folder or a copy next to the executable. A packaged install puts helpers under libexec, though, so the installed converter is never found. I want a second candidate, ../libexec/tlm-decoder/nconvert relative to the program folder, checked after the one beside the program. I'll keep the relative path in a named constant in the header.

I'm deliberately not normalising the path. If bin is a symlink, "bin/.." has to resolve the way the file system resolves it, not lexically. So the expected result is literally "bin/../libexec/tlm-decoder/nconvert". Each candidate needs its own error_code, and a directory named nconvert must be skipped. An empty program folder must not fall back to searching from the working folder.

The tests should cover several cases. With nothing installed, the bare name comes back. A converter beside the program wins over the installed one. A program folder without a trailing slash still works. An installed folder that lacks nconvert gives the bare name. A converter in libexec/ or in another program's folder is ignored.